Item titles can only be drawn with the cell's corner at the painter's origin. The owning view now paints its parts itself at their own positions instead of leaving each to a separate graphics item, so this is a problem. The title cell needs to draw at a given corner in the view's coordinates. On a desk with many items, the painter's blit scale should not have to be worked out again for every title, because asking a widget for its pixel ratio is slow.

Today `ZEVItemTitleCell::paint` gets the blit scale from the painter's transform and the device's `devicePixelRatioF()`. It then does one of two things. If there is no scale, meaning the painter is turned or stretched, it clears the cache and draws straight inside save/restore. Otherwise it re-renders when the cache is not current and blits `image_` at `origin_`. Both paths assume the cell's corner is at the painter's origin. That held while the title was its own graphics item. The parts are moving toward being painted by the item view with `pos()` offsets, as `ZEVItemImageView::paintInView` already does with `target(pos())`. Translating the painter around every title would cost a save/restore on the fast path, so I would rather pass the corner in. On the blit path I add it to `origin_`. On the straight path I translate the painter inside the existing save/restore.

The device pixel ratio lookup is slow on a widget, so I split the function. `paint` gains an overload that takes an already-known `std::optional<qreal>` scale, and a `blitScale(const QPainter&)` helper computes it once per painter. The old signature stays, with `corner` defaulting to (0,0), so current callers behave as before. Callers that loop over many titles still need a look to make sure they compute the scale once and use the explicit overload.

A test should check that a blit at a nonzero corner puts the image at `corner + origin_` in the painter's coordinates. It should also check that the straight path on a rotated painter lands at the same place.